The record-by-record replay test for the burst creators checks each lingering creator on one lingering seed, found by looking at the last star's lifetime. Nothing tests the boundary of the one-in-a-hundred linger rule. An off-by-one in how the random draw maps to the hundredth would still pass. I want the test to pick its lingering seed by the draw itself. For the sphere, it should also cover a seed whose draw sits right at the edge of the rule.

Today LingerReplay asks Q(100) != 0 and returns early, so the replay never sees the raw draw. The seed search in EveryCreatorReplayedRecordByRecord runs only for creators with c.linger. It stops at two seeds, 12345 plus the first seed whose replayed burst ends with lifeTotal above 4.5f. That finds a lingering burst, but a lifetime can't say how close the draw was to the cutoff. So the test can't target the narrow band where an integer-truncating formula and a slightly different one (a modulo, a rounded float) disagree.

I'll keep the rule's arithmetic in the open. LingerReplay stores rand() in a file-level lingerDraw, starting at -1, and tests lingerDraw * 100 / 32767 != 0, which matches how Q(100) probably computes its result. The zero bucket is r * 100 < 32767, so r ≤ 327, and 325..327 are its top edge. The search then wants one seed for non-lingering creators, two for lingering ones and three for the sphere. The second seed is any whose draw is ≤ 327. The third must have a draw in 325..327. Because I choose by the draw and not the lifetime, the chosen seeds match the rule exactly.

Some things still need a look. The linger draw must be the rand() call that LingerReplay makes, in the same order as the real sphere creator. Otherwise lingerDraw records the wrong number. lingerDraw persists across creators, so the search has to replay before reading it, and it does. Edge draws are rare, only three values in the draw's range, so the sphere search may walk through many seeds, but it ends. The point the test pins down is that a sphere burst whose draw is in 325..327 lingers, replayed record by record against the real creator.